On the web events screen, ticking "Somente o ramal" with an extension that does not exist, or with text that is not digits, lists every event instead of none. The filter quietly falls back to "no extension", so the restriction disappears. A user who asks for one extension's events and mistypes it gets the whole log, which is misleading. The expected behaviour is that a nonexistent or malformed extension under "Somente o ramal" shows an empty grid and leaves the form usable. An empty extension field should still list everything, as it does today.

Right now FiltroEventosWeb always returns a TRConfEventos. The trimmed eRamal text is checked against a 1–8 digit pattern and passed through RamalFisico. Anything that fails the check becomes 0xFFFF, and apparently MontaConsultaEventos reads that value as "no extension filter". So with ckbRamal set, "abc", or a number that maps to no real extension, ends up with the same query as an empty field. The filter cannot tell "list nothing" apart from "no filter".

I'll have FiltroEventosWeb return std::optional<TRConfEventos>. It returns nullopt when ExibirSomenteRamal is set, the trimmed field is not empty, and either RamalFisico was never reached (0xFFFF) or the result fails RamalValido. In atualizaEventosWeb a nullopt skips building the SQL. It emits the grid-clearing line, limpa_grid(), plus the lkForm assignment for frmEventos, so the page reacts the way it does after a normal refresh. I'm not inventing an impossible extension value to force an empty result set, because that would depend on how the query builder treats sentinels. The agenda filter is moving to the same optional pattern for its digits fields, so both screens stay consistent. An empty field with "Somente o ramal" still returns a filter and lists everything. Without ckbRamal the behaviour does not change at all. Any other caller of FiltroEventosWeb now gets an optional and probably still needs a look.

The test should run ATUALIZAR with ckbRamal=1 and check five cases. A real extension lists its events. An unassigned number and a large number each list nothing. Letters list nothing. An empty field lists all. Every case must also still output the frmEventos lkForm line as the second line, so the form keeps working when the grid is empty.